The test that checks embedded resources can be found by name never does its job when the sprite vertex shader is not embedded. In that case it quietly skips and passes, so a build can ship with no working resource lookup and nobody notices. The test should always run against a resource that every build embeds, and it should fail if that resource cannot be found.

Right now EmbeddedResourcesAnswerByName probes /engine/shader/sprite.vs with FileSystem::IsResource and calls GTEST_SKIP when it is absent. Only after that guard does it check Exists, case-insensitive IsFile, a positive Size, and that FullPath returns the resource path unchanged. So if the shader is not embedded, none of those checks run and the suite still looks green. The guard was probably there because shader embedding depends on the build configuration. That same dependence means the skip can hide a real failure of embedding or lookup.

I'll point the test at /engine/objdetect/haarcascade/eye.xml.zstdcmp. My assumption is that it is embedded unconditionally, and I still need to confirm that in the resource packaging setup. I'll also turn the guard into ASSERT_TRUE, so a missing resource stops the test with a failure instead of a skip. The other checks stay the same but use the new path. The uppercase IsFile call keeps covering case-insensitive lookup. FullPath must still hand back the lowercase resource path as given, without resolving it to a disk location.